The counting run only reads its areas from AREA.DAT in the current directory. Boards that keep their areas in FAREA.DAT, or NG boards that define areas in their configuration file, cannot be counted at all. The run should find whichever area source the board has. On an NG board it should also use the board log that the configuration names, unless the user chooses one with /l.

Today RunTaly calls ReadAreaRecordLength right after parsing the command line. That ties the run to AREA.DAT: it either learns the record length or ends the run. I mean to replace that call with ProbeAreaSource. It picks the first source that exists among AREA.DAT, FAREA.DAT and the NG configuration, and fills ctx.board. A configuration that fails to parse ends the run with its own status, so I keep the same early EndRun on failure. I'm not adding an AREA.DAT-only path beside the new lookup, because --areas uses the same probe and both should agree on the source.

The NG configuration can name a log file. I copy ctx.board.log_file into BbsLogPath only when /l was not given and the name is not empty. An explicit /l still wins, which is the case a test should pin down. The directory lock stays as it is, and I only reword its comment to say "area source". Callers that still reference the old header probably need a look.